A template can keep a run busy for an unbounded time: range(n) is capped per range, but nested loops multiply, and nothing bounds the total work that loops do. Template values such as long strings are also not held to any size bound. Both should be configurable run limits, with total loop work settable as "loop_steps" in the "limits" section.

Today RunLimits bounds the rendered text (renderedTextBytes), pages, the items of one range(n) (rangeItems), flexbox layout work per node, threads, download time and fetched bytes. rangeItems only caps a single range. Loops nested inside each other can each stay under it while their product becomes very large, so a template can run for a very long time. I am adding a loopSteps field that defaults to 100000000 and counts the steps of all of a template's loops together, and I am listing "loop_steps" in the documented limits example. I am also widening what renderedTextBytes means, so that it covers the values a template builds and holds at once, not just its output. Each bound still needs enforcing.

The limits parser probably needs the new key added, and the template evaluator has to count every iteration against one shared budget and fail cleanly when the budget runs out. It also has to check the sizes of intermediate values. Related to this, replaceRepeatedly is being rewritten to work in a single pass instead of searching again from the start after every replacement. Tests should check that a run exactly at loopSteps succeeds and that one more step fails, that nested loops count toward the same total, that "loop_steps" overrides the default while the other limits keep theirs, and that a large intermediate value trips renderedTextBytes.